The loader accepts a method whose positions the stage cannot reach, and also one with no positions at all. These faults surface only partway through a measurement. Such a method should be refused before the run starts, with a message that names the file and the offending position.

Today the header declares only CheckMethodDocument. It refuses documents with the wrong column count, with non-finite position cells, or with no "LumMode" parameter. Nothing compares positions against what the stage can actually travel, and nothing rejects an empty position table. The instrument already describes its travel in its information as "StageX" and "StageY", written in the setup description's range syntax. So I read that information through the instrument server factory and parse it with kvbase's range parser. This uses the instrument's own limits and avoids hard-coding stage limits per model.

I split the work into two parts: reading the travel, and the check. That lets the check be tested against a hand-built travel. When an instrument gives no stage description, the travel is marked unknown. In that case the check refuses only an empty method and lets every position pass. If the server or packet cannot be created, the travel is likewise unknown. The refusal raises kErrMethodDocument, and the message names the position number, the axis, the value and the range bounds. Tests should cover an empty method, a point just outside each axis, a point on the boundary, and unknown travel. The measurement run probably needs to call both functions before it starts.